Saving a program whose parameter values have drifted out of range produces text that loading then rejects. Examples are a host sending 1.01 for a 0..1 control, a NaN, or a value of the wrong type. The user's saved state is lost. Every program text we write should load back.

Today `write` takes each stored parameter's current value and puts `ToChar` of it straight into the text. Reading checks each value against its parameter's range and type, so anything a host or writer let stray fails on load. We trust writers to stay in range, but losing a saved state over that is far worse than quietly correcting it. I could loosen the reader instead, but the reader's checks guard against bad input. Fixing the value at write time keeps them. So before writing I clamp floats, ints and enums into their bounds. A NaN, or a value whose type is not the parameter's, gets the parameter's default, since there is nothing sensible to clamp. This needs `<cmath>` for `isnan`, and the `write` comment should say so.

The test builds a document with a float above its max (27 at 10000.5), an int below its min (22 at 5), a NaN Gain, and an Int stored in the Float DryWet. It then checks that the text loads and yields 10000, 20, and the defaults 1.0 for the last two.